When a chosen size on paper fits the sheet but not the printer's printable area, the print dialog always turns it into a poster of several pages. Photo printers that print without margins could put such a picture on a single sheet, edge to edge. People making mouse pads or desk mats on those printers end up cutting and taping pages for no reason. The dialog should offer a choice to print such sizes on one page across the sheet's edges. That choice should be remembered like the other print choices, and it should only be active when printing at an actual size.

Today FormPrint offers the actual-size controls: WidthMm, HeightMm, SizePresets, the whole-picture and fill options, and OverlapMm. They feed Choices(), which builds a PrintChoices for the layout code. When the size exceeds the printable area, the layout makes a poster. Nothing in the dialog can tell it that the printer has no margins, so a size between the printable area and the sheet always becomes a poster. The cause is simple: the choice does not exist in the UI.

On the model side, PrintChoices gains a borderless flag. LayOutPages honours it by printing on one page kept on the sheet. PageLayout also reports needsBorderless and fitsBorderless, so the summary can say when borderless printing is needed or would save a poster. My part in this file is the control. I use a plain QCheckBox labelled "Borderless". I could have added a third option button next to the cover choices, but that would wrongly make it exclusive with whole-picture or fill. It is an independent yes/no, so a checkbox fits. Its tooltip says in Japanese what it is for, matching the other tooltips.

For layout, the checkbox goes under the overlap row at (100, 340, 285, 22), starting in the same column as the size controls. Summary and Tracking each move down by 26 pixels, to 366 and 400. The fixed window height grows from 462 to 488 to match. Tracking keeps its 84-pixel height, since it needs room for the warning and advice lines. The test that checks the dialog size has to expect 488.

Wiring follows the existing pattern. The checkbox goes last in SetTabOrder after OverlapMm. Its toggled signal connects to the same repaint lambda the spin boxes use, so the preview and summary update at once. Form_Load restores it from a "borderless" setting that defaults to false, inside the restoring_ window like the rest. SaveChoices writes it back. Choices() copies isChecked() into choices.borderless.

PaintPreview enables the controls only for the actual-size option, so Borderless joins that list. This is an edge case worth thinking through. In the page-width placement the flag is greyed out, but it still reaches PrintChoices. The layout should ignore it for PrintScale::PageWidth, which I need to confirm in LayOutPages rather than assume. The default of false keeps existing users' saved settings and behaviour unchanged. It stays false until they tick the box, which matters because on an ordinary printer a borderless layout would clip the edges.

The test should pin down the round trip. Set the checkbox in the first dialog and check that Choices().borderless is true. Then close with Command2, reopen, and expect the box still checked, alongside the other restored values. Layout tests for the flag's effect belong with LayOutPages and PrintSummary, not here. They should cover a size that fits the sheet but not the printable area giving one page with the flag set and a poster without it.